The calendar file test judges whether a recurrence repeats on the right days by expanding each event's RRULE with libical's own iterator, up to 2035, and comparing the result with the days the recurrence files list. Passing that check does not show that calendar programs repeat the events the same way, and the notes test also checks per-event items and the blank-text word that the client tests could read. The unit test should keep to what the file states about each event. Whether the repetitions land on exactly the listed days, including the month-end cases, should be checked by the real clients.

`RecurrencesRepeatOnTheDaysTheFilesList` builds the calendar from a list of recurrence cases. For each event it calls `daysUpTo`, which walks `icalrecur_iterator_next` from DTSTART until the year passes 2035 or 500 days have been collected. It then merges the days of the one or two events for a summary, sorts them, and compares them with `listedDays(recurrence, 2026, 2035)`. It also checks that DTSTART is the first expanded day, that DTEND is one day later, and it checks the alarm offset and the UIDs.

The trouble is what that comparison proves. It shows that libical, expanding our RRULE, agrees with the files. What matters is whether the calendar programs people import the file into agree, and their handling of month-end days, such as the 31st in short months or the 29th and 30th through February, is exactly what could differ. The tests under tests/clients already drive real clients on the recurrences of client_fixture. So the repetition check belongs there, and the month-end cases need to be in that fixture. I am adding "Aprile corto", "Bollette", "Mesi dispari", "Gennaio e luglio" and "Quadrimestre" to `kRecurrences`, alongside "Stipendio", "Aprile" and "Rata", which are already there. I considered keeping the libical expansion as a cheap extra guard. But it is a second opinion that can pass while the clients disagree, and it costs the 500-day cap and a decade-long walk per event, so I am dropping `daysUpTo`.

What the unit test can still pin down without an expander is the shape of each event. Each event is all day, so DTEND is DTSTART plus one day. Every event's DTSTART must be one of the listed days. The earliest start among an event and its companion must be the first listed day, which is what "starts on its first occurrence whatever the year is now" means. The alarm sits the advance-notice days before. The first UID is "r-" plus the text, and the second comes from `secondRepetitionUid`. For this I only need `listedDays` over a short window, 2026 to 2028. Taking the minimum of the starts copes with the case where the second event, carrying the 29th or 30th through February, starts after the first. The window still has to reach a second event's start, and an annual 29/02 case needs a leap year inside it. 2028 covers that, but any new case should be checked against the window. I am renaming the test to `RecurrencesStartOnTheirFirstOccurrenceWithTheirAlarm` and rewriting its comment to point at the clients' test.

I am trimming the cases to those that still exercise something here. "Affitto; acconto" and "Rata" have non-zero advance notice, and the semicolon in "Affitto; acconto" tests escaping. "Bisestile" starts on 29/02. "Bollette" has a one-day alarm. "Quadrimestre" probably splits into two events. I am also swapping the per-assertion `<< recurrence.text` for a `SCOPED_TRACE`, so every failure inside the loop, including the new start-day check, names its case.

The notes test gets the same treatment. The "Notino" summary check, which is the fixed word for a blank text, and the `calendarItems` check, one item per event with the same content, are things the clients read from calendario/. I am replacing them with a comment that says so. The date, time and alarm checks on the notes stay.

The remaining work is in tests/clients. I need to confirm that it really compares each added fixture recurrence's repetitions with the listed days. If it does not, moving these cases out of the unit test loses coverage.